Several long source lines in the end-to-end update test support run past the project's column limit and do not match what the code formatter produces. The same holds in other test and library files, where include order and `case` layout also differ from formatter output. Every later edit therefore risks picking up unrelated formatting noise. The wanted outcome is that these files read the way the formatter would write them, with nothing else changed. The settings file text, the directory names and the test assertions must stay exactly as they are.

Today the `Site` constructor puts its whole member initializer list, `FHost`, `FDir` with its random suffix, and `FDb("KUVENTO.FDB", charset)`, on one overlong line. `write_settings` builds the `kvayarlar.ini` text as one string concatenation that was wrapped by hand at arbitrary points, so a key's name and its value can sit on different lines. In `expect_downloads`, the `EXPECT_EQ` comparing the downloaded package with the server's copy under "2027" also runs past the limit. None of this is a behaviour problem. The lines just break the layout the formatter enforces, probably through a format config elsewhere in the tree that is worth a look.

I'd rather run the formatter over the whole tree than fix this file by hand. That way the other files get the same treatment in one pass: their long lines, the `<algorithm>`/`<gtest/gtest.h>` include order, the one-line `case` labels, and the one-per-line initializer list of archive items. A hand edit would only drift from the tool again. In `write_settings` I'll make sure the rewrapped concatenation keeps each `\r\n` separator and each key in the same order. The ternaries for `application_path` and `update_adres` already sit in parentheses, so precedence does not move. The new breaks happen to put each `KEY=` next to its value, which reads better.

Edge cases are only about text staying byte-identical. The ini text is still passed through `utf8_to_cp1254` when `s.cp1254` is set. The `<< p` message stays chained to the same `EXPECT_EQ`, and the directory name still carries the `std::random_device` part. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.